Several mutation operators, curvejolt among them, each carry their own copy of the same FieldDR error messages: "must have 3 rows" and "must match OldChrom's columns". The copies can drift apart. Each operator should use one shared wording, and the text users see should stay exactly the same.

Right now curvejolt spells out msg_FieldDR_rows and msg_FieldDR_cols inline. breedjolt and diffjolt carry the same two sentences in both English and Chinese. I want these to come from shared text macros, the same way msg_OldChrom already uses ORV_TEXT_OLDCHROM_2D. I'm adding ORV_TEXT_FIELDDR_CHROM_COLS to the shared header with curvejolt's exact wording ("旧种群染色体矩阵的列数"). I'm using ORV_TEXT_FIELDDR_3ROWS for the row message, and I still need to confirm that its text is byte-identical to the current "译码矩阵FieldDR必须有3行。" sentence. belljolt says "旧种群的列数" instead, so it needs its own ORV_TEXT_FIELDDR_DISAGREE rather than being forced onto the curvejolt wording. flatjolt and tradejolt word their row message differently ("区域描述器…"), so their row text stays inline.

curvejolt's msg_FieldDR type message differs from the new ORV_TEXT_FIELDDR_NDARRAY text, so I leave it alone. The header already provides ORV_TEXT_OLDCHROM_2D here, so the include is probably already in place. A test should pin down the exact strings curvejolt raises for a FieldDR with the wrong number of rows and for a column mismatch with OldChrom. Both should be unchanged, including the function-name prefix that ORV_MSG probably adds.